Loading a save made over a week whose training points were all given leaves the training screen's counters capped at the running game's values rather than the saved week's, so the player's "+" presses can go unanswered. The save-and-load check compares only the coach's face, so it misses this. Every training-screen control should come out of a load as the game had it, and the check should catch any that differ.

Today SameAfterSaveAndLoad checks one thing on Form1 after a reload: Picture1's visibility and number. The loader sets the face from the saved week, but the counters' Max bounds are not in the file. They were set only inside UpDown1_Change. When all points are given, that code caps each counter at its given value, and otherwise it allows 5. After a load, the bounds left by the running game stay in place. A week that was saved open can therefore come back with counters capped. I am splitting the bounding out into a boundCounters on Form1 that works from the counters' values and train.Caption. UpDown1_Change and the loader both call it.

On the check's side, adding one more field comparison would only move the blind spot to the next derived property. Instead I will compare a full dump of Form1's controls from the game and from the fresh load, using DumpControls and FirstDifference from the autoplay ControlDump support, and report the first difference. For benchmarks that compare careers in different states, Career also gets a drawAfresh. It resets the fake clock and reseeds both the game's and the player's random sources, so the careers draw alike from then on. The GUI test should save an open week, spend every point, load the save, and then check that each "+" takes a point up to the budget and that no counter rises past the budget once it is spent.